LoopingPlayer's accessor that reports whether an output is open is named as if it asked about a device. The player works through outputs that can sleep, close and reopen, so callers and readers get the wrong idea of what it checks. Rename it to match, and update every caller.

Today LoopingPlayer::HasDevice() returns monitor_->IsOpen(), and its comment already says it answers "whether an output is open". The player's model is built on outputs: they sleep when nobody can play, close, and reopen on wake. "Device" is SDL vocabulary, and it sits oddly next to the output monitor it reads from. I rename the accessor to HasOutput() and leave the body as it is. Format() and its DeviceFormat type stay as they are; this is only the one accessor. The header comment that points at IdleRule::QuietLimit gets corrected to output_times::QuietLimit in the same pass.

A rename with no alias breaks every call site at compile time, so the compiler will list them. The known callers are the render-thread tests, the sound-server tests, the looping-player tests, the soak and probe tools, and the benchmarks. Each one only swaps the name. No behaviour changes, so no new test is needed. The existing ASSERT_TRUE and EXPECT_FALSE checks on the accessor keep pinning the open and closed states, including the case with no device, where it must stay false after retries.